Two test files each carry their own identical copy of a helper that waits for the modal print dialog to become visible and then runs a callback. The copies can drift apart, and any new test that needs to act inside the print dialog would have to copy it a third time. Keep one shared version that every test can use, with the waiting behaviour unchanged.

Right now the dispatcher tests and the print tests each define a file-local `whenDialogShows` in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot` that checks whether `zp::forms().form5` exists and is visible. If so, it runs the callback. If not, it reschedules itself with one fewer try, starting from 500 tries. The two bodies are the same, and only the print file has the comment explaining it. That is duplication waiting to diverge. The shared test-support header already holds helpers in the `zpt` namespace, such as `ctl`, `upDown` and `statusText`, so that is the natural home.

I'll add `whenPrintDialogShows` there as an inline function with the same logic and the same 500-try default. The more specific name says which dialog it waits for. The header then needs includes for the print settings dialog (for `TForm5`), `QTimer` and `<functional>`. Each test file drops its local copy and calls `zpt::whenPrintDialogShows`. That covers `handIn`, the abort test's reject of the close box, and the print tests' command-line, presets, PDF, self-defined-slip and picture cases. I should check that `TForm5` is still used in those files, so the `using` line doesn't become dead. No new test is needed: the existing ones passing unchanged is the check, because the behaviour is identical.